Running brantor on a real C++ header has to give a description with the same memory layout as the compiler's, and that is not checked today. C++ brings cases a plain C struct does not have: packing, over-alignment, base classes, virtual table pointers, equal names in different namespaces, anonymous member types, enums with a fixed underlying type, templates, unions and long double. Whatever cannot be described must be reported, not quietly dropped. A named union now disappears with no message. velkan's header from such a description must also compile as C and as C++ with the same layout.

Brantor's XML walk now skips any node that is not a Struct, Class or Enumeration, and it does this in the same condition that drops nodes from files the user did not select. So a named union in the selected header vanishes with no word to the user. A description has no unions, so skipping is right, but it must be said. I'll split the condition. The file selection check comes first, so unions from system or other included headers stay silent. Then a named Union gets a warning: "union '<name>' skipped: a description has no unions". Then the other non-record kinds are dropped as before. Unnamed unions stay silent at this point. They probably belong to whatever member handling the enclosing struct does, and that still needs a look.

The unions are only the visible gap. The larger need is one test that puts many C++ layout cases through castxml and brantor at once and checks the result element by element. It needs a new header of test data holding all of them. For each struct it should check the alignment and, for each element, the name, type, array size, offset and alignment. Packing should show as element alignment 1, with b at offset 1 and c at 5. An alignas(16) struct should keep alignment 16. A derived struct should carry its base as an element named after the base type. A polymorphic class should keep a reserved_0 block of 8 bytes before its first member. The second of two equal names should be qualified by its namespace, and an anonymous member type should be named after its struct and member. The test also asserts the exact number of struct types, so nothing extra slips in. It checks Holder at 48 bytes and Polymorphic at 16, and checks that the enum Small keeps uint8_t.

The warnings get pinned by exact text and order on stderr: the template Box<int> skipped, the union skipped, and Holder's members box and precise skipped with their reasons. I compare the whole stream and not only search it, because an added or reordered message is also a change the user sees. Holder's reserved_7 run of 25 bytes up to tail at 32 shows that a skipped member leaves room in the layout and does not close it up.

Checking the description alone is not enough. The point is that velkan can write it back out. So the test runs velkan with --header and --auto-base-types and builds the layout check program against the result in both C and C++. It fails with the first complaint and prints the header, so a failure can be read. I'll add the same compile-in-both check to the round trip test too, since that covers bit field structs that this header does not.

Compiling as C++ shows a velkan problem: an element named exactly like its data type, such as "tCounter tCounter;", is rejected by C++. velkan should write the data type's C integer for such an element and keep the typedef for other users. A separate velkan test pins both lines in the header and the layout.

Last, runProgram only catches std::exception. Anything else thrown from deep in the XML or DDL code would end the process with no useful output. A catch-all that reports "unexpected failure" through reportFailure with the failure exit code keeps the tools' error behaviour the same whatever is thrown.